The ufunc keyword parsing in this file walks the keyword dictionary by hand in three places: the normal call path, the outer-style keyword parsing, and the check that a method only receives allowed keywords. Each copy repeats the key-to-text conversion, and two of them repeat the rule that `signature` and `sig` share one slot and may not both be given. There is also an unused keyword-name table. The copies can drift apart on error handling. I want a single shared path so all three agree, with every accepted keyword, error type and error message left exactly as it is.

Today `parse_call_arguments`, `parse_outer_keywords` and `ensure_known_method_kwargs` each run their own `PyDict_Next` loop. Each one converts the key with `key_text` and gives up when that fails. The first two also carry identical blocks for `signature`/`sig`: a second one raises "signature and sig cannot both be provided", the first one sets `signature_seen`, and a None value counts as given but leaves `parsed.signature` empty. Near the top there is a `call_keywords` array that nothing uses. None of this is wrong today, but the shared rules exist in two or three places, so a fix made to one copy can easily miss the others.

My plan is to write one small template that walks the dictionary in its own order and hands each (text, value) pair to a callable. It stops as soon as the key conversion fails or the callable returns false, and in either case the Python error is already set. Next to it goes one function that applies the signature/sig rule to a `CallArguments` and a seen flag. Each caller then keeps its own per-keyword branches inside a lambda. I also considered driving everything from the existing `call_keywords` table, since the code suggests it. But the branches do different things for each key, and the outer path parses `order` and `casting` on the spot while the call path only stores them for later. A name table cannot express that, so I will delete the dead array instead.

Turning the loops into lambdas changes how early exits work. Every exit in the callable has to return bool, where the old code returned `std::nullopt`. In `parse_call_arguments` the unknown-keyword error therefore goes through `raise_text`, which returns false, and the caller maps a false overall result to `std::nullopt`. In `parse_outer_keywords`, failures from `parse_order` and `parse_casting_rule` become `return false`, and the `subok` branch returns whatever `check_subok` returns. I should confirm that `check_subok` really returns bool with the error set on failure. I also need to confirm that `raise_false` is the right call inside the signature helper, to match how `raise_error` behaved in the old code.

The edge cases need care. The helper must accept a null `kwargs` and treat it as no keywords, as the loop condition does now. A key that is not text must still fail before any branch runs, with the conversion's TypeError. Both checks happen in dictionary order, so the first bad entry still decides which error the caller sees. In the outer path I move the signature test to the front of the branches. That cannot change any result, because the key names do not overlap. Unknown keywords there are still silently ignored, as they are now. The unknown-keyword message keeps the form "<name>() got an unexpected keyword argument '<key>'". In `ensure_known_method_kwargs` the prefix is still dropped when `function` is empty.

No other files should need changes, because the three public signatures stay the same.

Tests should pin down the behaviour the refactor must not move. Passing both `signature` and `sig` must raise TypeError with the exact message, on both the call path and the outer path. Passing `sig=None` together with `signature=...` must still count as both given. A `dtype` together with a non-None signature must still be rejected. A non-string key in `**kwargs` must raise TypeError. An unknown keyword must produce the exact message, both with and without a function name. Finally, bad `order`, `casting` or `subok` values on the outer path must still propagate their own errors, and unknown keys there must still be accepted.